Every out-of-range reading becomes its own row in the on-screen message grid. A sensor that stays outside its limits fills the grid with near-identical lines, and the operator cannot see at a glance how long an excursion has lasted, how many readings it spanned, or how far it went. The grid should show one row per excursion for a sensor and measure, with the first time, the number of readings, the latest value and the peak, in the measure's unit. The journal of an unattended station must still record every reading.

Today the limit watch's runCheck builds the message text and then picks between two calls. It uses AddAlarmMessage when the excursion already has an alarm event (state.eventId non-zero) and plain AddMessage otherwise. Either way the log receives only a kind, a time, a text and an alarm id. The message model therefore has nothing structured to work with. It cannot tell that a new entry continues an excursion it already shows, so it can only append a new row.

What the grid needs is the reading itself: sensor id, measure, the raw value, the unit, and when the excursion began. I'll carry that as an ExcursionReading, an optional field on the log entry and on messageAdded. The model can then fold a reading into the newest row for the same sensor and measure, or open a new row. I don't want the grid to parse the message text back into numbers, because that text is translated and formatted for display. Rather than keep the two-way branch, runCheck will always call AddReadingMessage with the current eventId. A zero id still means "no alarm yet", so the alarm association works as before. The journal and the SMS text still come from the same entry string, so what gets written per reading doesn't change.

The unit has to come from somewhere, so MeasureRule gains a unit column: ºC, lux, % and V. Each is marked translatable and translated at the moment the reading is built. The start time is DateTimeToQt(*state.since). That dereference assumes since is set whenever runCheck reaches this point, which I need to confirm. The model's grouping key is probably the start time plus the sensor and measure, so a second excursion after the value returns well inside the range opens a fresh row. A value that dips just inside and goes out again should also open a new row. For a minimum the peak is the lowest value, and for a maximum the highest.

A test should feed readings every 30 seconds past a one-minute alarm delay. It should check that the grid holds one row per excursion, with the right first time, count, latest value, peak and alarm flag. It should also check that a sensor which returns and leaves again gets two rows. Alongside that, the service-role journal and the stored entries must still count every out-of-range reading.